In the CNAE registration form, the rate (Alíquota) field misreads what the user enters. A rate that is displayed with thousands separators and then edited, such as "1.234,56", is rejected as invalid instead of being read as 1234.56. The field also accepts letters and other characters that can never form a number. The field should accept only number-like input and read both the displayed format and a plain typed dot correctly.

Today TfrmCadCNAE::ValorEditor gives back the value it stored in "valorCarregado" when ceAliquota is not modified. Otherwise it replaces every dot with a comma and passes the result to Formats::TryStrToFloat. That works when someone types "2.5" and means a decimal. But the shown rate carries thousands dots, so after an edit "1.234,56" becomes "1,234,56", which fails and throws "'…' não é um valor válido". The dot means two different things depending on whether a comma is present. So I normalise that way: if the text has a comma, every dot is a thousands separator and gets stripped; if it has none, the dot is the decimal mark and becomes a comma. I prefer this to always stripping dots, because that would turn a typed "2.5" into 25. An input with several dots and no comma, such as "1.234.5", still ends up with more than one comma and should still be rejected.

I also attach a QRegularExpressionValidator to ceAliquota with the pattern -?[0-9.,]*. It allows an optional leading minus, then digits, dots and commas, so stray letters never reach the parser. A test should cover "1.234,56", "2.5", "2,5", "-3", an unmodified loaded value, and a malformed "1.2.3".